The rule engine interface now requires the engine to host activations and feed the network: take new activations onto an agenda, drop them again, hear when a rule has fired, hand out the fact list, and queue goal facts from backward chaining. The test engine used by the Rete tests implements none of this, so it no longer builds against the interface. The tests need it back, with something they can inspect.

The test engine, TRuleTestEngine, implements IRuleEngine with only the pretty-printing and template plumbing. The interface now declares pure virtuals for AddActivation, RemoveActivation, RuleFired, GetFactList and AddPendingFact, so the class is abstract until it overrides them. A test engine doesn't need a real agenda with salience or strategy. Plain public vectors are enough, and tests can assert on them directly: Activations owns what the network puts on the agenda, Fired records the pointers passed to RuleFired, Facts is what GetFactList returns for priming new nodes, and PendingFacts collects backward-chaining goals. I'll also include the Activation header, because the unique_ptr in the vector needs TActivation complete.

RemoveActivation does a linear search and erases the first match, which frees the activation as the interface comment asks. An unknown pointer is simply ignored. Linear cost is fine for small tests. The benchmark engine uses a table instead so removal there is constant time. Tests should check that a matching join leaves exactly one entry in Activations, that retracting a fact empties it again, and that GetFactList reflects whatever the test places in Facts.